The main window is about to be drawn larger or smaller than its design, and the question panel does not keep up with that. The question picture is still read at the screen's own pixel ratio, so it looks blurry when the window is enlarged. A mouse-wheel notch over the picker still moves it by one unscaled cell height, which is wrong once the picker is scaled. Both should follow the window's scale.

In render, the question panel loads the picture with ImageFiles::load using picture_->devicePixelRatioF(). That only covers the screen's ratio. When the design is drawn at a larger scale on an ordinary screen, the file is read at 1x and then stretched. The picture buttons and the window adapter are switching to DesignScale::pixelRatio(widget). I'll use the same call here, so the picture is read at the resolution it is drawn at and an @2x file is picked up when one exists. The value is probably the device ratio times the design scale.

The wheel handler in eventFilter moves the scroll bar by notches times PickerCanvas::kCellHeight. The picker widget now sizes itself by its scale, so that step is in design pixels while the bar works in widget pixels. I'll multiply the step by picker_->scale() and round it with std::lround; that needs <cmath>. MainWindow::scrollPicker converts its target to scaled pixels the same way. A test should check that at a scale such as 1.5, one notch moves the bar by the rounded scaled cell height, and that at scale 1 the step is the same as before.